Building an element from an XPath step goes wrong when the step tests "any attribute", such as count(@*[name()!='PRI'])=1 or not(@*[...]). The builder treats @* as an attribute name, so it creates a bogus attribute or fails outright. Lookups now put such counting predicates into paths, so these steps must build cleanly: an any-attribute test should add no attribute, and the real @name=literal tests must still be applied.

Today add_step_attributes finds each '@' with strchr, takes the next '=' after it, and treats the text in between as the attribute name. For @*[name()!='PRI'] that '=' is the one inside "!=", so it probably builds an attribute with a nonsense name starting with '*' and the value PRI, or returns -1 when no closed literal follows. The new lookup_path rewrites steps to carry " and count(@*[name()!='PRI'])=N" or "[not(@*[name()!='PRI'])]". That makes any step which goes through the lookup form and then gets built hit this case. So when at[1] is '*', I skip the @* and, if a '[' follows, its whole predicate. Then I move on to the next '@'. Trailing text like ")=1" needs no handling, because the loop only stops at '@'.

The skip needs its own scanner, skip_predicate. The predicate nests brackets and holds quoted literals, and the literals could contain ']' or '@'. It keeps a depth count, ignores everything inside a matching quote, and returns just past the closing bracket. If the predicate never closes, it returns the end of the string, and the loop then ends with no further tests. A bare @* with no predicate just advances two characters. Tests should pin down a few cases. A step with [@x='1' and count(@*[name()!='PRI'])=1] must yield exactly x=1. A step with [not(@*[name()!='PRI'])] must yield no attributes. A literal holding ']' inside the @* predicate must not cut the skip short. Steps without @* must behave as before.